Today the first Ctrl-C is only recorded, so during something with nothing to tidy, such as a listing, the program keeps running until a second press. One press should end such work at once with 130. Running tasks, test scratch folders and password prompts still need their clean ending first.

Right now on_interrupt treats every first Ctrl-C the same way. It bumps g_interrupts, and only when g_interrupts is already above zero does it write a newline and end the program with 130. That suits a task that polls its cancel flag. Elsewhere nobody looks at interrupted(), so the first press appears to do nothing. What I need is a way for code that must clean up to say so. I will add a counter, g_deferred, held in a volatile sig_atomic_t like g_interrupts. A small RAII class, DeferInterrupts, raises it on construction and lowers it on destruction. The handler then ends the program at once when g_deferred is zero, as well as on a second press.

I prefer a counter over a single on/off flag because scopes can nest. For example, a task may run inside a command that has already deferred, and a boolean would be cleared early by the inner scope. The copy operations are deleted so the count cannot drift. The counter uses plain increments, so I am assuming scopes are opened from the main thread only; that still needs a check. Three places need a scope: Session::run_task, so the engine can cancel; run_test around ScratchDir, so the scratch folder is removed; and ask_password before the terminal settings are changed, so echo is restored. A test should pin down four things. Ctrl-C during a listing exits with 130 on the first press. A first press during a task cancels it through the flag. A second press still ends the program at once. Echo is back on after an interrupted password prompt.